The held-Down benchmark for the area chooser reports how long each key takes by the wall clock. On a loaded machine, or when the preview worker competes with the GUI thread for a core, that number grows with waiting that is not the GUI thread's own work, so it cannot tell a real slowdown from a busy machine. It also says nothing about how long the GUI thread spends taking in a finished picture. I want the per-key figure and a per-event-turn figure measured as GUI-thread CPU time, plus the longest wall-clock gap between event turns, each clearly labelled.

Right now BM_ChooserHeldDown times each QTest::keyClick with a QElapsedTimer and keeps the longest as longest_key_ms. Between repeats it spins processEvents with a 5 ms limit until 33 ms have passed, and it tracks the longest wall-clock stretch between two calls as longest_event_gap_ms. Both figures are wall time. The previews now run on a worker thread, one picture at a time. Its answers are queued back to the GUI thread, which then stores the picture and emits Ready. So while Down is held, the worker is busy composing and the GUI thread may have to wait for a core. A wall-clock key time then mixes the handler's own cost with scheduling delay, and the cost of handling an arriving picture is hidden inside the event turns.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. I'll use it around the key click, and also around each processEvents call to get a new longest_turn_cpu_ms. I'm not switching the gap measurement to CPU time. The gap is meant to show how long events actually sit unserved, and that truly does include waiting for a core. I'll say so in the comment above the benchmark rather than pretend the two kinds of time are the same. The key counter gets renamed to longest_key_cpu_ms so that nobody reads the new figure against older wall-clock numbers. Anything that collects these counters by name probably needs a look.

Some edge cases. CLOCK_THREAD_CPUTIME_ID is POSIX, so a build on a platform without it would need another source. That probably deserves a check against where the benchmarks are built. The timing runs on the calling thread, which is the GUI thread here, so worker CPU time is correctly left out. Turns that find nothing to do will show near-zero CPU, which is fine because only the maximum is kept. Like the other two maxima, longestTurn is declared outside the loop, so it covers all three iterations.

The benchmark should pin down two things. Key CPU time should stay small however many pictures are still pending. Turn CPU time should bound what handling one arriving picture costs the GUI thread. The event gap remains the user-facing figure.